On the kiosk the message dialog still shows its help button, the copy-message button, the other speed button and the "open file location" link. Clicking them does nothing there, because the shell is blocked. The kiosk box should offer none of these ways out of the program, while the same dialog elsewhere keeps all of them.

Today FormShow hides the confirmation checkbox, the open-location label and its panel, then shows them again as needed. SpdBtnAjuda, SpdBtnCopiarMensagem and SpeedButton1 are never hidden. The label and panel appear whenever there is no confirmation text and caminhoArquivo is set. On the kiosk the blocked shell already stops anything from opening, but the customer still sees buttons that lead nowhere. The copy is only useful for pasting into something the kiosk won't open. I'll have the dialog read the blocked state through a new ShellBloqueado() getter next to DefineShellBloqueado. It will hide those three buttons when the shell is blocked and add the same condition to the open-location branch. Taking the buttons off is better than leaving them dead, since a click that silently does nothing at a kiosk just confuses the customer. The confirmation-checkbox branch stays as it is.

The existing kiosk test clicks the help button, the open-location link and the copy button and checks that nothing opened. It should instead assert that all four widgets are hidden while the kiosk window exists. After the window is reset, it should assert they are visible, click them, and still count two openings: help and folder.